The ASCII text helpers are tested in two separate tests, one for blank trimming and case-insensitive comparison and one for digit detection. That split adds bulk without adding clarity. Fold them into a single test whose name says that blanks, letter case and digits are all ASCII-only. Every existing expectation should be kept.

Right now the AsciiText suite has TrimsBlanksAndComparesLettersOnlyWithoutCase and AllDigitsNeedsAtLeastOneDigit. Both test the same idea: these helpers care only about ASCII bytes, and bytes above 0x7F are left untouched. TrimBlanks strips " \t\r\n\v\f", EqualsIgnoringCase folds only ASCII letters, so "\xE0" and "\xC0" stay unequal. AllDigits rejects "", signs, dots, spaces and "\xD9". Other test files are being trimmed in the same way, with assertions folded together and duplicate coverage dropped, so this file should follow that pattern.

I'll move the AllDigits expectations into the first test and rename it BlanksLetterCaseAndDigitsAreAsciiOnly, so the name covers all three helpers. I'll keep each assertion as it is, including the empty-string case, which was the whole point of the old test name and must still be checked. No function under test changes. Nothing else should refer to the old test names except perhaps a test filter, which is worth a quick search.